The polling tester only exposes running totals of requests sent and answered. A caller cannot learn, request by request, whether each one got the expected answer. It would be useful to react to individual outcomes as they happen, for example to stop after a failure or log progress, without repeatedly sampling the counters.

Right now Run() sends the request and bumps sent_. It then compares the tester's CanAnswer() against answer_, bumps answered_ on a match, and forgets the transcript. Outside code only sees the accumulated counts, and per-request results are lost in between polls. Polling Sent() from another thread would race the loop and still miss individual outcomes. A std::function callback invoked on the polling thread after each cycle is the direct way to surface them. It passes whether that request was answered as expected and the sent count so far. I make it an optional trailing constructor argument defaulting to empty, so existing callers compile unchanged, and skip the call when it is empty.

Edge cases: the observer runs on the polling thread, so it must not destroy the tester, since the destructor joins that thread. It can also run before construction finishes, so observer_ must be initialised before thread_ starts. It is called only after a request has actually been sent. Iterations that take the earlier continue skip it. Tests should check one call per sent request, that the flag matches answered_, and that the sent value matches Sent().